When the PulseAudio server goes away in the middle of a recording, the Linux backend does not tell the recorder. The device's IO cycles keep running as if nothing happened, and the recorder waits out the whole duration and then reports success. The recorder now watches whether its aggregate device is still alive, so the PulseAudio backend has to report this the way Core Audio does. A lost connection should end that device's cycles, notify anyone watching on their queue, and show up when the property is read. Then a recording cut short stops early, prints its summary, and fails.

Right now, when the context leaves a good state, onContextState sets failed_ and signals the main loop, and that is all it does. No Device is marked as ended. The cycle loop checks only stopRequested, so a device whose server has gone keeps firing its IO block until someone stops it. Reading properties of a device answers only kAudioDevicePropertyNominalSampleRate. The Platform interface now requires addPropertyListenerBlock and removePropertyListenerBlock, so this backend will not build until it provides them. The recorder registers on kAudioDevicePropertyDeviceIsAlive and reads any change as the end of the device.

I will support only the alive selector. It is the only one anything registers for. Any other selector gets kAudioHardwareUnknownPropertyError, and an unknown object gets kAudioHardwareBadObjectError, the same errors the property getter already returns. Each Device gets an atomic alive flag and its own list of listeners. The listener list is guarded by the main loop's lock, because onContextState runs on the server's thread with that lock held, and add and remove take the same lock. Each listener records the device, the queue and the block. The handle I return is a pointer to that record, which matches how the interface defines AudioObjectPropertyListenerID. PlatformListener is a global type named in the interface header, so it has to be defined outside the anonymous namespace. That means I need forward declarations of PulseQueue and Device ahead of it, and the later forward declaration of Device goes away.

The block must not run on the server's thread. The interface says it runs on the caller's queue, and the recorder's block only sets atomics, but keeping that promise is the point. So notifyLost posts to the listener's PulseQueue. The closure copies the block rather than pointing at the record, so removing the listener before the post runs cannot leave the closure with a freed pointer. The interface already allows a call that is already queued to still run after removal. The queue arrives as a DispatchQueue, and I only know how to post to a PulseQueue. If the dynamic cast fails, or the block is empty, I return kAudio_ParamError, as the simulated platform does.

There are two edge cases. First, a loss must notify each device once. I handle that with alive.exchange(false), so a second failed state change skips devices that are already dead. Second, the connection may already be gone by the time a listener registers. The recorder registers after the IO block, so this can happen. If it does, I notify the new listener right away, otherwise it would wait forever. The flag is read under the lock while the listener is being pushed, so registration either lands before the failure loop walks the list or sees alive already false.

The cycle loop also has to stop on its own once alive is false. Otherwise the IO block keeps getting cycles from a dead connection. stopRequested still stops the loop as before. The property getter should also answer the alive selector as a uint32 built from the flag, so reading it agrees with what listeners were told. The simulated platform sets that property to 1 when it creates an aggregate, so the two backends should report it the same way.

A test of this backend should check several things. After the connection drops, each registered listener is called exactly once, on its own queue, with one address for the alive selector. A listener added after the loss still hears of it. A listener that has been removed gets no new calls. The device's cycles end without a stop. Reading the alive property gives 0 after the loss and 1 before it. Removing an unknown handle should return an error. The recorder's own behaviour, printing the summary and then failing with the device-lost message, is probably best covered through the simulated platform's loseDeviceAt.